The G.726 codec's adaptive predictor is about to get a vectorised SSE2 path next to the plain scalar one, chosen at build time with a switch that turns the vector path off. Both paths have to pass the same spandsp comparison and ITU conformance tests. Today every test suite has one fixed name, so a run that covers both builds cannot tell their results apart. The suites should carry the name of the build they test, so each pass or failure shows which predictor path produced it.

These tests register their suites under fixed names: `G726Spandsp` for the random code and sample streams and the full microphone path, a skip-only `G726Spandsp` test when spandsp is missing, and a `G726Conformance` fixture for the ITU sequences. The codec source will pick the SSE2 predictor when `__SSE2__` is defined and `CAM_G726_NO_SIMD` is not, and that choice happens at compile time. A typed test or a runtime parameter cannot switch it. The same test sources therefore have to be built twice, once each way. If both builds register identical suite names, their results in one report look alike and probably cannot live side by side.

I don't want two copies of each test file. Instead I'll put a small shared header next to the tests, with a macro that builds a suite name from its base name and the build setting, probably by adding a suffix when the scalar path is forced. Every `TEST` here gets its suite name through that macro, including the skip-only one in the no-spandsp branch. In the conformance file, the fixture class itself must be renamed through the macro, because `TEST_F` looks up the fixture by that name. The build still needs a second target that compiles these tests, and probably the codec too, with `CAM_G726_NO_SIMD`. That needs a look.

The test bodies stay as they are. What they must show is that both predictor builds reproduce the spandsp decoded and encoded streams and the conformance code and output sequences exactly, under suite names that differ between the two builds.